When a cleaning tool empties the program's data folder while it runs, the downloaded banner and statistics response vanish. So does the channel setup file. Pages then come up blank, and an English toolkit error may appear. Those files should come back from what the program already downloaded this session.

Right now, RefreshBanner downloads baner.htm and reads it straight back with ReadLinesJoined. RefreshAll downloads staty.htm once, until StatsSent is true. The bottom page later reads both files from disk again. If a cleaning tool deletes the folder between refreshes, those reads find nothing and the banner area goes empty. The fix is for the rest of the app to read these files through the kept-file helpers, which rewrite a missing file from memory. For that to work, each successful download has to hand its content to KeepFileContent.

In this file that means calling KeepFileContent after Download succeeds in RefreshBanner, and after the stats download only when StatsSent turns true. A failed download must not keep stale or partial content. I record the content once per download rather than guarding every read. That keeps the memory copy in step with what the server last sent.

Other changes go with this. The startup kansetup.cnf download gets the same treatment. The placeholder banner is written as a kept file. The bottom page builder reads the banner and statistics through ReadKeptFile. A test should delete a kept file and check it reads back with the same content, with no error logged.